This test assembles the plug-in's saved state text by hand: it writes the state XML inline and carries its own attribute-escaping routine. Other tests that host the built plug-in probably need the same state text. The wanted outcome is one shared way of producing it, so that the state layout and its escaping live in a single place. The test's behaviour should stay the same.

Today `makeStateText` builds the whole state text by string concatenation. It writes the XML declaration and a `KadroState` element. The `selectedSection` attribute is taken from the first section, and the other attributes are fixed: `selectedPatternIndex` -1, `selectedSongSlotIndex` 0, `patternBufferDirty` 0, `octaveOffset` 0 and `deviceProfileId` `gm_standard`. Inside it go a `KadroAPVTS` block holding the speed `PARAM` and a `SectionedProject` whose `jsonPayload` passes through the local `escapeAttribute`. That function handles `&`, `"`, `<` and `>`. The result is then wrapped with `wrapXml` and `toJuceBase64`. The shared test header is gaining the read side of this format (`unwrapStateText`, `unescapeXmlAttribute`, `xmlAttribute`). The write side belongs next to it, so that any test can both write and read the format and the escaping sits beside its inverse.

I move the construction into a shared `KadroTest::makeSongStateText`. It takes the project JSON, the selected section name and a raw XML fragment for the APVTS parameters. The fragment is passed in rather than a speed value because other tests probably set different parameters. The local escaper then goes away. `sections.front()` is still read without a check, so an empty section list is still the caller's problem. The shared helper has to produce the same attributes and escaping that this file produces now. A test should pin down that the helper's output, read back through `unwrapStateText` and `xmlAttribute`, returns the exact JSON payload and the selected section. The payload should include quotes, ampersands and angle brackets. Any other tests that build state text the same way still need a look.